When the office database fails, the error dialog shows the driver's raw engine text (for example "Connection refused") mixed into the Dutch message. Users should see a plain Dutch explanation. The engine's own wording should still be available to the administrator, separately from what the user reads.

Today `present` builds one string: the report's Message, a blank line, then the whole ErrorDescription, then "(fout N in component.procedure)". It hands that string to `ui().msgBox`. Database errors with a known cause now carry the administrator's part alongside the Dutch cause, packed so that `splitDetails` can separate it. Left as is, that raw part would land in the middle of the text, ahead of the error number. So I split the description first. The main text gets `description.text` plus the error number and the procedure. Then I re-attach `description.details` with `withDetails`, which keeps the administrator's part last. The Qt message box splits it again and shows it behind the details button.

I am not splitting here and passing the details through some other channel, because msgBox only takes a text. Keeping the packed form end to end means the connection-loss path, which does the same split-and-rejoin, and other callers need no new parameter. When the description has no details, `withDetails` should probably leave the text alone; that needs a check. A test should pin that the "Connection refused" wording sits only in the details part of the message, and that the Dutch text ends with the error reference.